Opening the authority module (Autorite) leaves the status bar on the placeholder " ..." instead of showing a count, while modules such as Circulation and Edition already show one. The headings screen it opens on should report its own count, like " Notices : 0 notice(s)", so the module is consistent with the others.

This looks like a table-driven test of what each module shows in the status bar when it opens. Each row gives the Module value, the form names and the expected text. Acquisition, Catalogage and Autorite expect " ...", which I read as "nothing reported yet". Circulation and Edition expect a real count, and a comment on the Circulation row says it comes from its first screen. For Autorite, the first screen is the headings screen, so it should write something like " Notices : 0 notice(s)" on an empty database instead of leaving the placeholder.

The expected string in the test becomes that text, with a comment in the same style as the Circulation row. The production side probably needs the headings screen to publish its count when it is first shown. I still need to check where Circulation does this so I can follow the same path. The leading space and the exact "notice(s)" wording must match exactly. The test should pin that on an empty database, and Acquisition and Catalogage keep " ...".